HEIF files should be identified by the brand in their leading file-type box, so libheif never has to parse a whole untrusted file inside the main process. Files that libheif does not report as supported HEIF should not be claimed by this reader.

Decoding and frame counting in `HeifReader` already run in a child process through `formats::RunIsolatedDecode` with `kChildSeconds`. Recognition is the gap. I still need to check what the `FormatReader` default for `Recognizes` does for HEIF. If it ends up handing the file to libheif's box parser in-process, that work should move out of this process. The file-type box naming the brand comes first and is short, so I can read a small fixed head through `ReadRange` (512 bytes) and ask `heif_check_filetype`. That costs only a tiny read and avoids spawning a child just to answer "is this HEIF?".

I accept only `heif_filetype_yes_supported`. Anything libheif marks as unsupported or merely possible falls through, so another reader or a clear rejection handles it. The new header `imaging/byte_source.h` has to be included for the source type and `ReadRange`.

Edge cases:
- Files shorter than 512 bytes, where `ReadRange` probably returns a shorter vector.
- An empty result, where `data()` may be null with size zero; I should check how libheif handles that.

Tests should pin down these cases:
- A real HEIF head is recognized.
- A JPEG or PNG head is rejected.
- A file truncated to a few bytes is rejected without crashing.